An XrSwapchain takes a raw XrSession handle, so nothing stops the session from being destroyed while the swapchain still exists. The swapchain is then destroyed against a dead session, and later calls name handles the runtime has already freed. The swapchain should keep its session alive until the swapchain itself is gone, so that teardown order is always correct, whatever order the owners release things in.

Today the constructor takes a bare XrSession, uses it once in xrCreateSwapchain, and then forgets it. The destructor clears images_ and calls xrDestroySwapchain on handle_. Nothing ties that call to the session still being alive. If the code that owns the session releases it first, the swapchain is destroyed after its parent. A runtime whose handles are pointers would follow a freed handle. The simulated headset is being taught to report exactly this kind of use of a destroyed session's children.

Ordering the callers by hand would be fragile. Instead I take a std::shared_ptr<xr::Session> from the new handles header and store it in a session_ member. xrCreateSwapchain then uses session_->handle(). session_ is declared after device_ and before handle_ and images_. The destructor body clears the views, then destroys the swapchain, and only after that do the members go, which releases the session after the swapchain. I'll write a comment in the destructor to keep that order from being disturbed, and document on the constructor that the session is kept.

Every caller that builds an XrSwapchain has to pass the shared session now. reference_space is moving to the same ownership model, and the other callers still need a look. A test should drop every outside reference to the session before the swapchain and check that the simulated runtime reports no call made with a destroyed handle.